The window program always keeps its house register in one place, and there is no way to point it at another file from the command line. Users who keep several registers, who test against a scratch copy, or who run from a portable setup need to choose the file at start-up. The program should accept `--database FILE`, show it in `--help` with a translatable description (Chinese included), and fall back to the environment or the default location when the option is absent. It must still answer `--help` and `--version` without a display.

Today `main` only builds the command-line parser when `argc > 1`, inside `readCommandLine`. That function sets up a throwaway `QCoreApplication`, installs the translation, and lets the parser answer help and version. It accepts Qt's own single-dash options and turns away unexpected positional arguments with `BadCommandLine`. Its only result is an optional exit status, so nothing it reads reaches the rest of the program. The `Services` bundle handed to the forms holds the message box, beep, printer, registry and launcher. It has no say in where the register lives, so the storage code can only settle the path by itself.

I will register the option with `QCommandLineOption` and a `FILE` value name, so it shows up in the parser's help. After `process()` I read its value into an out-parameter. Returning a struct would work too, but an empty `QString` already means "not given", and the out-parameter keeps the optional-status shape the caller uses now. The string starts out empty in `main` and is filled only when `argc > 1`, so a plain start skips the extra application object as before. The path itself comes from `orrindel::store::databasePath(databaseOption)`. As the new `Services` comment says, that function should weigh `--database`, then `ORRINDEL_DATABASE`, then the default place. I will check that it treats an empty argument as absent. The resolved path then goes into a new `databasePath` member of `Services`, defaulted to empty so other code that builds `Services` still compiles.

Some edge cases. Help and version still exit inside `process()`, before the value is read. An unknown option still goes down the error branch, and so does a stray positional argument given alongside `--database`. With ParseAsLongOptions on, `-database FILE` probably parses as the long option too. The description text is marked with `QCoreApplication::translate("main", ...)`, so the translation files need a new entry, including zh_CN.

The help-output expectations in the runs table have to change. The column is now wider because of `--database <FILE>`, and a new line follows the version option, in English and in Chinese. Beyond that, a test should pin down that the given file is the one the register actually opens. It should also check that the environment variable and the default are used when no option is given.